The HTTP download code quietly changes the whole process's malloc thresholds the first time any fetch runs. That is a library reaching into process-wide settings behind the caller's back. The heap tuning that makes large downloads fast should be a choice a program makes at its own start. The library should not impose it.

Today `get` calls a file-local `keepReadBuffersInTheHeap` on every fetch. It is guarded by a `std::once_flag`, and on glibc it sets `M_MMAP_THRESHOLD` to 4 × `ReadBufferBytes` and `M_TRIM_THRESHOLD` to 8 × `ReadBufferBytes`. The reason is sound. Qt allocates and frees a read buffer of up to 1 MiB per stretch of body, and with the default thresholds those pages go back to the system and fault in again, which costs a large download about a third of its time. The trouble is where the setting lives. mallopt changes the process's allocator, so any program that links the HTTP code and fetches once gets the change without asking.

I'll move the function into the public header, with a comment saying it is process-wide and meant for a program's start. I'll drop the once_flag, since a single call at startup needs no guard. I'll stop calling it from `get`, and call it first thing in SysRefresh's `main` and in the download bench, so the bench still measures what SysRefresh does. Other callers of `get` probably need a look too, to decide whether they want it. A test can't easily pin down allocator state. The bench's MB/s is the real check that the speed holds.